The page lexer treats `<plaintext>` as an ordinary element, so markup, entities and tags after it still get coloured. In browsers, nothing ends `<plaintext>`: everything after the start tag, even `</plaintext>`, is raw text. The highlighter should mark only the start tag and show the rest of the page as plain text, so the colouring matches how the page actually parses.

Today ElementOf knows only script, style, textarea, title, xmp, iframe, noembed and noframes as elements whose text is not markup. `<plaintext>` is not among them, so its content is lexed as tags and entities. The simplest fix is to add a ninth entry, elPlaintext, and grow ElementNames to ten entries. Then the existing raw-text path in ScanElementText takes over. That path searches with memchr for `<` followed by a matching end tag. For plaintext, no end tag may match, so I stop that loop whenever FState.FElement is elPlaintext. The state stays in the element, and the text runs to End. Because FState carries across calls, a later chunk or line should also stay plain, which suits incremental lexing. Tag-name matching should be case-insensitive as for the other elements, though that needs a check.

The test I want shows that `<plaintext><b>x</b></plaintext>&amp;\n<p>` yields only T(<plaintext>) and leaves the end tag, the entity, the newline and the later `<p>` unmarked. I also add "<plaintext>" to PagePieces for the random whole-versus-split comparison. While touching that list, I add "x.", "catch" and "..." to exercise the JS lexer's new rule for names after a dot in pages too.